The transfer screens send whatever IBAN digits are typed. A short number, or one with a single wrong or swapped digit, goes to the bank as typed, and at best the server refuses it. Money sent to a mistyped account is gone. Before anything is sent, the IBAN should be "IR" followed by exactly 24 digits whose check digits hold. Digits typed in Persian or Arabic-Indic shapes must count as digits. The IBAN field should say so when it fails, and the bank should hear nothing.

The IBAN gadget already keeps the fixed "IR" in front and takes at most 24 digits. It accepts Persian digits, and its IBAN() gives the ASCII form behind "IR". Nothing on the client judges the digits, though. An ACH transfer with "12345" in the target field sends "IR12345" and leaves it to the server. The length and regex validators can check the shape, but not the check digits, and a regex over raw text would also stumble on non-ASCII digit shapes. So I want a validator of its own. It is built on a control plus a message key like the others. It reads the control's value, and it also offers a static isValidIBAN that works on the full "IR…" string. That lets the screens and tests check exactly the string that would be sent. The check is probably the usual mod-97 test on the rearranged IBAN.

There are several edge cases. Persian and Arabic-Indic digits must pass when the ASCII equivalent would. A 23-digit value fails. A 25th typed digit never gets in, so the value checked is the one sent. Wrong check digits, one mistyped digit and two swapped digits all fail. An empty field, which gives plain "IR", fails. Given the raw control value, the validator should reject an "IR" typed in, a letter O among the digits, blanks around the number, and no value at all. A hidden control passes, as with the other validators.

Other pieces need attention too. The transfer screens have to run the check before sending, and their tests have to stop relying on a short IBAN reaching the server. The bank simulator should refuse bad IBANs with its own code. Fixture IBANs whose check does not hold, such as the one in the HTTP command test, need replacing. In the gadget test I type each case through the driver and pin three things: IBAN() afterwards, validate() on the gadget, and isValidIBAN on IBAN(). All three must agree across ASCII and Persian digits.